When I sign a peer's key from the GPG key management tab, the log says "Key signed." even when gpg actually refused. This happens for an expired key, a revoked key, or a key I have already certified. The wider log also receives a "Signed" entry. When signing does fail, the tab only says "Sign failed or cancelled." and sends nothing to the wider log.

I want the tab to report a signature only when gpg really made a new certification. Otherwise it should say "Key not signed: " followed by gpg's own reason, and pass that same reason on as a failed "GPG Sign Key" log request. A false success here misleads people about whom they vouch for.

Today signKey runs a single gpg call, "--batch --yes --sign-key -- <peer>", and judges the outcome only by whether that call succeeded. On success it logs "Key signed." and emits a successful logRequest. On failure it logs "Sign failed or cancelled." and, as the existing test confirms, emits no logRequest at all. The trouble is that gpg exits with 0 when it declines to sign. That happens when the key has expired or is revoked, or when this signer has already certified it. gpg reports those refusals only as sentences on stderr, so the exit code cannot tell a refusal apart from a real signature.

One option is to scan stderr for phrases like "Unable to sign", but gpg's messages are translated, so matching text would break in other locales. Another option is to check expiry and revocation myself before signing. That misses the already-signed case and second-guesses gpg. Instead I will read the key's certifications with "--with-colons --list-sigs -- <peer>" before and after the signing run, and count the key as signed only if a new certification appears. That way gpg stays the judge of what happened, independent of the locale.

For the reason shown to the user, a helper, editorReason, skips past gpg's key display. It recognises that display by shape (pub/sec/sub/ssb lines, indented lines, "[validity]" and "(n)." lines) and not by wording. After the display it prefers "gpg: " error lines and otherwise joins the plain sentences gpg wrote. If gpg says nothing, it falls back to "gpg made no new certification", or to the run's failure reason. When the listing itself fails, lastWord takes the last non-empty stderr line. A shared notSigned lambda logs "Key not signed: " plus the reason and emits logRequest("GPG Sign Key", shortId, false, reason), so every failure path now reaches the wider log.

One edge case matters in particular: a row still on screen for a key that gpg has since deleted. The first listing fails there, so gpg is never asked to sign. The log should read "Key not signed: gpg: error reading key: No public key", and exactly one gpg call should be made. The already-signed case is the subtle one, because the certification count stays at one. The comparison has to detect a new certification, not merely the presence of one.

Existing tests depend on call order, so they need updating. In signKey, the sign call moves from offset +1 to +2 and is surrounded by the two listings. The later Edit Trust check moves from offset +4 to +6. The gone-key expectation changes from no request to one failed request carrying gpg's reason.

I also need a data-driven test, signOnlyWhatGpgCertified, with four rows: valid, expired, revoked and signed already. It builds the peer key in a separate home, expiring or revoking it there as needed, and imports it. For the signed row it certifies the key once before the tab sees it. The test counts my certifications independently using "--check-sigs", keeping only "sig" records marked "!" whose issuer is my key and whose class starts with '1'. In the valid row the count must reach one, the log must show "Key signed." and the request must say "Signed". In every refusal row the count must stay unchanged, "Key signed." must never appear, and the last log line must start with "Key not signed: " and contain gpg's wording. The emitted request must carry exactly the text that follows that prefix.